Ranking the offers of a tender is slow when there are many offers. Every amount and discount is formatted again each time the grid is redrawn after a sort, and again for each of the two report tables, even though the widths and values never change within one calculation. Entry numbers also go through the general format routine every time. I want each number text worked out only once per calculation. The grid and the report must stay character-for-character the same, including when the number style changes between calculations.

Today a ranking calls sortitms with display on more than once. Each display writes every amount and discount through FormatNum, and for each amount AmountDecimals counts its decimals again. The report's ReportOfferRow and DiscountColumn then format the same values once more for the initial-order table and again for the final ranking. Entry numbers go through Format with "%3d" or "%4d". So the same few strings are built several times per offer, and the general format parser runs for every entry number.

My plan is to add a small per-calculation store of number texts. RankAndReport owns it and passes it by pointer down to sortitms, DisplayItems and the report functions. The pointer defaults to nullptr, so every other caller keeps calling FormatNum directly and behaves as before. I prefer this to a global cache because its lifetime is one calculation, so memory stays bounded. It also stays clear of invalidation, since the store lives no longer than the work it serves. NumberStyle is still part of the key, so a style change in the middle cannot hand out a stale text. The entry is keyed by the double's bit pattern rather than its value, because -0 and 0, or two different NaNs, may be written differently. Num returns a const reference, which holds because unordered_map elements keep their address when the map rehashes. For AmountDecimals I store only the raw CountDecimals result and apply the CostDecimals clamps on every call, since CostDecimals is read live.

For entry numbers I am writing RightAlignedInt with to_chars and left padding. It must never cut a longer number, because that number names a detailed offer. Negative numbers need the sign counted in the width, just as "%*d" counts it.

Tests should check four things. RightAlignedInt must match Format's "%3d" and "%4d" for zero, negative values and numbers wider than the field. Num must equal FormatNum for the same arguments, including after NumberStyle changes. Num must keep -0 and 0 as separate entries. A full RankAndReport must produce the same grid and report text as a run without the store.